TMemoryStream::Write should do less work when it appends, which is how streams are normally written. Today every append first zero-fills the new space and then copies over it. Write must also work when the source bytes lie inside the stream's own memory, for example writing Memory() back onto the stream while it grows. Overwrites, writes across the end and gap-filling must keep giving the same content.

Right now Write checks for overflow, calls Grow(end) whenever the write reaches past data_.size(), and then memcpy's from the caller's buffer to position_. Growing fills the new bytes with zeros, so an append writes every new byte twice. There is a worse problem when the buffer points into data_ itself: Grow may reallocate, so memcpy reads from the old pointer, and when source and destination overlap, memcpy's behaviour is undefined. I can't give vector::insert a range from the same vector either. So I first decide whether the source lies within data_.data() up to capacity(). I use std::less for that test, because plain < on unrelated pointers is unspecified. Only a true append from outside the stream takes the new path: insert at the end, with its own kMaxSize check, and bad_alloc turned into a return of 0.

Every other case keeps going through Grow. For own bytes I record the offset before growing and re-derive the pointer afterwards, and I switch to memmove to handle overlap. Tests should pin down append, overwrite, a write straddling the end, an empty write, a zero gap after SetSize cuts below the position, repeated self-append while the memory grows, and a self-write across the end.